The edit control's length limit currently destroys text. A text that is set on it is cut to the limit, and lowering the limit cuts what is already there and reports the shorter text. On the RDS page this means a stored radio text longer than the selected model allows is lost for good: switching models, or just starting with a short-limit device, shortens it, and the saved settings lose the rest. A text that is set should stay whole whatever the limit. Typing should still stop at the limit, and the user must still be able to delete.

Today the THIEdit test asserts the old rule. Firing doText with "Wednesday" at a limit of 8 reports "Wednesda", and a doMaxLength of 3 reports "Wed". So the limit acts on every route into the control, not only on typing. That is the cause. A program text is truncated the moment the width shrinks, and nothing can bring it back when a wider model is chosen again. The new RDS test stores a radio text longer than 64 characters, runs several device choices including moving back and forth in the device list, and expects the whole text in the "Radio text" field and in the settings at shutdown. The send has to carry only what the model takes: 32, 35 or 64 characters.

I want to keep this out of the edit control. The padded-text component, TPaddedText, is where cutting belongs. It will keep the whole text and fit it to the width whenever the width changes, and it gets a no-padding mode for the cases that only need cutting. The edit then only has to cap typing. If the edit leans on the widget's own maxLength property, that will probably cut existing text as soon as the limit is set. So the cap probably has to apply to new input only, not to what is already in the field. That needs a check when I write it.

The test should pin down the edge cases. A text over the limit is stored and reported whole, and a later shorter limit neither changes it nor reports anything. While over the limit, typing at the end does nothing. Deleting works, and typing after a delete still does nothing while the text is over the limit. Once backspacing brings it under the limit, typing fills up to the limit and stops ("edx" at 3), and that edit is reported. A limit of 0 still means no limit, so a 100-character text stays at 100.